Printing through `Template` costs too much in the generator's hot paths, such as emitting one field declaration per member. Each print matches value names to slots again by comparing their text, grows the output string piece by piece, and formats numbers only at the moment they are written. Printing should get noticeably cheaper while producing exactly the same text and refusing the same mistakes as now.

Today `Slot` keeps a number as `number_` with `is_number_` and formats it into a local buffer inside `append_to`. `Template::match` compares every given name against `names_` on each call, and `append_to` appends each literal and value in turn, so the string may grow several times per print. I will format the number once, in the `Slot` constructor, into an inline `digits_` buffer that `text_` points into. Twelve bytes hold any `int` with its sign. Because `text_` can then point into the object itself, a copied `Slot` would read the original's storage, so I delete copying. The braced initializer lists at call sites should still build each `Slot` in place, but that needs a check. Numbers keep width 0, so they stay unpadded.

With a `size()` per value and a `literal_size_` summed in the constructor, `append_to` can size the output once and fill it with `copy_to`. For matching, call sites pass string literals, so name pointers are stable. I remember the last match by name pointer and length and reuse it when they repeat exactly. Any other case falls back to the full comparison. `last_.count` stays at `SIZE_MAX` until a match completes, so a refused match is never cached. Because `last_` is mutable, sharing one `Template` across threads needs a look. Tests should cover negative numbers and `INT_MIN`, padding, a repeated call, a reordered call, and missing or duplicate slots after a cached success.